When the log opens a new file whose date-time name is already taken, for example after a restart within the same second or after the clock is set back, the existing file gets emptied. A new file should never destroy an old one. Pruning old logs also has to leave the operator's own files in the log folder alone. It should count and delete only files that the log itself made.

Right now the writer creates each file with O_TRUNC under its "yyyy-mm-dd hh.mm.ss" name, so a name collision silently empties the earlier log. I want the writer to try the plain name first and then "<name>_2" up to "<name>_99", taking the first free one. Once names can carry a suffix, pruning needs a precise rule for which files are ours. Anything else in the folder, such as a README or a renamed copy, belongs to the operator and must not be counted or removed. I'll put that rule next to SafeFileNameOf in the file-definition header as a name-variant helper plus a predicate that takes the extension, so the writer and the pruning share one definition. The pruning code that uses it still needs a look.

The tests should pin down the edges exactly. The bare name and suffixes 2 through 99 count as ours. Suffix _1, _100, a zero-padded _02, an empty suffix and a non-digit suffix do not. Neither do a wrong-case extension, a trailing ".bak", extra text, an unpadded field, an underscore in place of the space, a bare ".log", or an empty name. The variant helper should return the base name unchanged for n=1.